The character-trimming helpers (TrimChar, TrimLeftChar, TrimRightChar, their wide-string W variants) and the delimiter stripping at the start of SplitT each write their own small lambda that tests whether a character equals a given one. That same lambda appears again and again, once per character type, so it is easy to get out of step and it clutters short functions. I would like this duplication gone, with these functions reading as simple one-liners where possible. Behaviour must stay exactly the same for narrow and wide strings.

Right now every char-trimming entry point builds a capture lambda by hand, [c](char x) { return x == c; } or the wchar_t twin, and passes it to StripFront and/or StripBack. TrimChar and TrimCharW store it in a local named is and use it twice. TrimLeftChar and TrimRightChar inline it. SplitT does the same with its template parameter C and the delimiter. That comes to about seven copies of one expression, differing only in the character type.

I want to add a small function template in the anonymous namespace, next to StripFront and StripBack. It takes a C and returns a lambda that captures it and compares. Because C is deduced from the argument, one definition covers char, wchar_t and SplitT's generic C, so I don't need separate overloads. A generic lambda parameter would also compile, but fixing the parameter type to C keeps the comparison the same as it is today, without a conversion at the call site. A named local constant per function would still leave the duplication in place.

Calling the helper twice in TrimChar and SplitT, once for each Strip call, builds two tiny closures holding one character each. That is negligible, and it lets the bodies drop the local variable. StripFront and StripBack are templates on Pred, so passing a temporary closure works as long as they take it by value or const reference. The StripBack signature shows the Pred is taken by value, and StripFront probably has the same signature, which still needs a look. The helper has to sit inside the anonymous namespace before its first use, and SplitT comes after that namespace, so lookup is fine. The Copy variants go through EditedCopy with the function pointers unchanged, so they are unaffected.

Since behaviour should not change, the existing tests should pin it down. They should cover trimming a char present at both ends, absent, a string made entirely of that char, an empty string, and the wide equivalents. For SplitT they should cover leading and trailing delimiters being removed before splitting.